The Segurança menu's "Conexões" entry is shown but disabled, even for users who hold the right, because it has no window behind it. Users should be able to open the connections report from it. It should list the registered runs, filtered by period, user and computer, and grouped by day, user or computer.

Right now meArqSegConexoes has no command behind it. The menu treats it like any item that is granted but has no window yet: visible and disabled. The menu test uses it as the example of that case. It grants right 3 the meArqSegConexoes permission, then checks that the action is visible but not enabled. I am giving Conexoes a command in BuildMenu: a guarded window that shows the new dialog modally, the same way Auditoria does. With that command, the test's assumption no longer holds.

The test still needs some granted item that has no window. I am switching it to meArqSegAudConfiguracoes, which probably still has no command. I should check that before I rely on it. The grant and the item lookup must both use the new name. The local variable can stay called conexoes. A separate check should show that meArqSegConexoes is now enabled when granted. The period controls are moving into shared code so both audit dialogs can use them.